When the demo hits a fatal error, it writes its report only to standard error. A Windows user who starts it without a console sees nothing and the program just exits. The same report should also reach the user in a way the platform's entry chooses, such as a message box.

Today demoMain catches a FatalError and calls fprintf to write fatalReport(error) plus a newline to stderr, then returns 2. Nothing else sees the message. On Windows a GUI-started program has nowhere for stderr to go, so the cause of a failure is lost. I don't want demoMain or the loaders to know about message boxes. Instead I'll route the report through reportFatal. It always writes the line to stderr first, then passes the same text, without the newline, to a sink function pointer that the platform entry can install with setFatalReportSink. When no sink is set, behaviour stays as it is now. A plain function pointer kept in an anonymous namespace keeps this simple. The Windows entry still needs to install its message-box sink.

The test should pin down both outputs. It installs a capturing sink, captures stderr, and calls reportFatal with one line. It then checks that stderr got exactly that line with a trailing newline and that the sink got the same line without one. It resets the sink to nullptr afterwards so other tests don't inherit it.